Making a thumbnail of a large JPEG currently means decoding the whole image and then shrinking it. That is slow and needs memory for the full bitmap, even though only a small fraction of the pixels end up in the result. The JPEG module should be able to load straight into the small bitmap while giving exactly the pixels the full decode would give there.

The JPEG header today offers LoadFromStream, LoadFromFile and GetImageInfo. All of them either decode every row into a full-size DIB or only probe the header. A shrink to a thumbnail keeps only some rows and columns, and a ShrinkPlan in BitmapRegion already describes which ones. So I am declaring a file-based entry point that takes that plan and fills a new DIB of the plan's size. Like LoadFromFile, its failures come back as 23010 over the cause.

The decoder side reads the header and rejects a plan whose last row or column lies outside the image. It then skips the rows between the kept ones and copies only the kept columns. Rows that no kept line reaches stay white. A grey image still gets widened to 24 bits, so I am pulling the shared tail of the old Decode into a helper. The loader's per-module traits need a flag and a forwarding function, with TIFF and BMP reporting ImageTypeNotSupported. A test should check that the pixels match the whole decode followed by the shrink, including for a grey image and for an out-of-range plan. A benchmark should compare it against the whole decode.